Renaming, moving, creating and deleting items in the workspace work on absolute paths that are worked out first and then handed to the operating system. If a folder along the way is renamed or replaced by a link between those two steps, the operation can land somewhere other than where the user meant, possibly outside the workspace. Each of these operations should act on the exact folder that was found beneath the workspace root when the request came in. Existing behaviour should stay the same: a name already in use is reported as taken, and deletions still go to the trash.

Today `FolderStorage::rename`, `create` and `delete_path` each call `resolve_workspace_path(root_, ...)` to get an absolute path string. They then call path-based functions on it: `file_info` for the "name taken" check, `rename_no_replace`, `create_folder`, `create_new_file` and `move_to_trash`. Every one of those calls walks the whole path again. So the check that the path lies under the root holds only at the moment it is resolved, and a parent folder that is swapped later redirects the call. Re-resolving just before acting would only shrink that window. It would not close it.

The files layer is gaining descriptor-relative calls, and I want to use them. I'll split each workspace path into a parent folder plus a final name with `place_workspace_path`, and open that folder under the root with `open_place_folder`. I pass `false` as its flag for all three operations, and I still need to check what that flag controls. The resulting `OpenFolder` carries the handle and its path. Then I act with `item_info_at`, `rename_no_replace_at`, `create_folder_at` and `create_new_file_at`. `create_new_file_at` also adds `O_NOFOLLOW`. For a rename I open both folders, the target's first because the existence check runs against it. The `AlreadyExists` to `name_taken()` mapping stays as it is. `move_to_trash` has to take the open folder and the name, so the trash layer changes along with this. It probably still uses the folder's path for any service that takes paths. Other callers of the old path-based functions, such as atomic write, are being moved over as well.

There is one edge to watch. The "taken" check now passes `follow = false`, so a link at the target name counts as taken even if it dangles. I think that is right, since the no-replace rename would refuse it anyway. Tests should cover these cases: rename onto an existing name and onto a link both report the name as taken. Creating a file where a link sits fails rather than writing through it. Create, rename and delete in nested folders still work. Paths that escape the root are still rejected before anything is opened.